When the program is installed for all accounts under Program Files, an operator cannot write there. Yet TempData (the debug log and waiting files) and Kataloge still sit beside the program. They should live in the data folder the installer names, and the program folder itself should be refused as the result target.

Today StagingFolderOf and CatalogPath build their paths from the program folder, and executableFolder is the only platform hook. For a ZIP unpack that is fine. For an installation for all accounts, Program Files is read-only to an operator, so staging files there breaks. I'll declare dataFolderFor(programFolder) next to executableFolder and let the platform layer define it. On Windows it returns the folder named by the installer in the machine's Installation key (value Datenordner), without its trailing separator, or the program folder when that value is absent. Elsewhere it just returns the program folder. Callers then pass env.data() in place of programFolder. Environment and the replay inputs probably need a data-folder field, with empty meaning the program folder.

I also want a check that DIR does not point at the program folder. A plain string compare is too weak, so SameFolder normalizes with lexically_normal, drops trailing separators, compares case-insensitively, and treats an empty first argument as never matching. Tests should cover the installer value being present and absent, and equivalent spellings of one folder.